When a test comparing shown messages fails, googletest only prints the texts readably if that test also happens to include the shared message-helpers header. Otherwise it dumps the raw struct bytes, and CP932 text is unreadable. Every test that uses ShownMessage should print it readably.

Right now PrintTo for ShownMessage is defined in the helpers source file and declared in the helpers header, next to CompletionMessage and the other message builders. googletest finds PrintTo by argument-dependent lookup at the point where it instantiates its printer. So a test that includes only the header defining ShownMessage and RecordingMessageSink gets the generic byte dump. Worse, different translation units can instantiate the printer for the same type in different ways, which is an ODR hazard.

The fix is to put PrintTo right beside the type, as an inline function in the same header, so anyone who can name ShownMessage also gets the printer. I am not adding a declaration to more headers, because any test that forgets one would still lose it. I am keeping the body as it is: text converted with Cp932ToUtf8, falling back to "(not CP932) " plus the raw bytes, the caption or "none", and the exclamation flag. The header then needs ostream and common/text_codec.h. I also drop the declaration and the definition from the helpers files, leaving their "Shows a message readably" comment orphaned, which I should tidy up. The helpers still need a look for any remaining reliance on ostream. A test should check that PrintToString on a ShownMessage gives the UTF-8 text from a file that includes only this header, and should cover the no-caption case and the invalid-CP932 fallback.